When the progress window runs in its own window process, closing it does not stop the run. The run carries on until it ends, although closing the window should cancel it, as it presumably does when the desktop runs in the same process.

The header declares the message kinds and the blocking ReceiveWindowMessage. The window process sends kStarted, kFailed and kAnswered back to the run. None of these says that the user closed the window. The run's RemoteDesktop::Window probably has no working Cancelled() either. So a close in the child is never reported. I add a kClosed kind. The desktop thread in the child checks session.window().Cancelled() every 15 ms and sends kClosed once.

The run has to notice that message without blocking its work, so the header needs a poll next to ReceiveWindowMessage. I share one receive path and pass MSG_DONTWAIT to it, rather than making the channel non-blocking, which would change every read. Boxes::Ask reads messages while it waits for kAnswered. If kClosed arrives during that wait, Ask must record it in a shared flag so the message is not lost. ServeWindows must accept kClosed in its switch. A test should close the window and check that Cancelled() turns true, including when the close happens while a box is up.